The doc comment above CreateAndServe in SessionManager has ragged line wrapping: one line runs well past the others and the rest break at odd points. It should be reflowed to a consistent width with the wording unchanged, so the comment reads cleanly and matches the file's style.

The comment on CreateAndServe says several things. A new session is made through the factory and serves its first request, with the response setting the cookie. The factory runs with the new session's id current, so what it hands out belongs to that session, and a failed start takes those things back. A throwing factory yields an error page and no session is kept. At a cap, the reply is the 503 "servidor cheio" page, logged at most once a minute, without calling the factory. The method never throws. All of that stays. The trouble is only layout: one line runs long, and the following lines stay wrapped at shorter breaks.

I will reflow only the sentences from "If the factory throws" onward. The opening lines already read fine, so I leave them alone rather than rewrap the whole block. Every word and the "servidor cheio" text must survive exactly, because the comment documents behaviour that callers rely on. The declaration itself does not change, so no other code or test needs touching, and there is no behaviour for a test to pin down.